The treemap and all statistics count every file by its apparent size and count each name of a hard-linked file in full. Sparse files therefore look far bigger than the space they use. Hard links add the same data to several folders, so totals overstate what the disk really holds. Users want a "Size shown" setting that offers "apparent size" or "disk usage", and a "Count hard links once" option that is on by default. Both should be kept with the settings and apply to the tree, the status line, the overview, the file statistics and the tree size view.

Today a file entry holds one size. The scan sink writes `file.Size` into `SizeTotal`, and the live change tracker does the same in `AddFile` and `UpdateFile`. Folder totals come straight from the scanner's totals or from adding each child's `SizeTotal` to its ancestors. The entry already keeps a spare `int32_t RawOtherSize` in the union with `ChildrenEntries`, marked as reserved for a second size. Nothing fills it, and nothing records whether a file is a further name of an inode already seen.

I want both sizes on every file so that switching modes does not need a rescan. I will not add a separate `int64_t` field, because that would grow an entry that exists once per file. Instead I turn the spare slot into `OtherSizeDelta`: the size not currently shown, minus `SizeTotal`. For nearly all files the two sizes are within a few blocks of each other, so an `int32_t` is enough. The exception is a sparse file whose apparent size and allocation differ by 2 GiB or more. For those I store a sentinel, `kWideSizeDelta`, and keep the real difference in a `WideSizeDeltas` map on `TTreeMapEntries`, keyed by entry pointer. That map stays small. I need to check that it is cleaned up when entries are freed or the tree is cleared, so that stale pointers do not linger. All reads should go through the new `SizeMode.h` helpers so that no caller decodes the delta itself. `SetFileType` and `SetFolderType` reset the delta as they used to reset the reserved field.

For hard links I add a `HardLinkRepeat` bit beside `LayoutPending`. The sink sets it when the link count is above one and the device and inode were already seen earlier in the scan. Which name counts is therefore the first one in scan order. `TSizeMode` groups `DiskUsage` and `CountHardLinksOnce` and lives on `TTreeModel`. The defaults are apparent size and counting links once, which matches what the test expects on first start. `DiskUsageKnown` covers snapshots that never recorded allocation. In that case the disk usage falls back to the apparent size. The sink sets the flag back to true when it opens the root and clears it for any file whose `Blocks` is negative.

The scanner's own totals cannot be used for folders any more. They are apparent sizes that count every link. So the sink keeps a stack of shown sums, adding a file's own bytes and folding each closed folder into its parent, and writes those sums into both the record and the entry. The change tracker needs the same treatment. `Attach`, `Detach` and `UpdateFile` should move ancestors by the counted size, so that a repeated link moves nothing. `UpdateFile` should also notice when only the allocation changed. Listing and stat paths must also carry `Blocks`. Switching an existing tree must rewrite sizes and totals under the tree lock through `ApplySizeMode`. `SizeMode` may only be assigned directly while the tree is empty.

The tests should check that both settings survive a restart and end up in `Tree.SizeMode`. They should also build a 64 MiB sparse file next to a 1 MiB written file and switch modes. Disk usage should shrink the status total and the overview's "Total size:", drop the sparse file from the list of files over 5 MB, and put `b/` before `a/` in the tree size view. Switching back should restore all of it. The test should skip on file systems that do not keep sparse files.